The recordset commands (open, filter, navigation, bookmarks, counts, row locks, field values and row editing) are not handled by the request dispatcher yet. They need to work, and the row-lock commands need to answer questions that span every connected client, not just the requesting session.

Today Dispatch splits the request into the reused fields_ and looks up the command. It then builds a CommandContext positionally from the database, the session, the fields, field 2 parsed as the handle, and an empty reply. Handlers therefore only see their own session. The row-lock handlers, especially lock-all, need every session's locks. RECORDSETLOCKALL also needs a scratch list of candidate rows. The context gains a reference to net_.sessions() and a reference to a dispatcher-owned lock_candidates_ vector.

I keep that vector as a member rather than allocating per request, matching how fields_ is reused. The contract is that it is empty before and after every use, so the lock-all handler probably must clear it on every exit path. That is worth a test: run a lock-all that fails, then one that succeeds. With the struct growing, positional aggregate init is fragile, so I switch to designated initializers in declaration order. The header needs <vector> and <cstdint>. A test should also cover locks held by one session being visible to another session's lock query.